Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some QTest data rows put the row name and every column on one long line. Other places, such as an empty constructor body or a stray blank line between includes, don't match the configured formatter's output either. The files should come back in line with the formatter so that running it again produces no changes. Behaviour must stay exactly the same.

The data functions in this test file, openedFileStartsSelectedFilesMode_data and buttonAsksThenSetsOrRemoves_data, write each QTest::newRow call on one line with all of its streamed values. These are the folder and file names with blanks, semicolons, quotes, a dollar sign, backquotes, percent and backslash, plus the answer, message and setAfter columns. I'm not trying to fix any logic here. The formatter breaks these chains differently: it keeps the first operand or two after newRow and aligns the rest under the first <<. The same kind of drift shows up elsewhere. There are long InitTextDomains calls in two main functions, an over-long RunTool call, the initializer list in TFileAssociation::UpdateDatabases, SvFormat appends, an empty constructor body written as a braced pair, and the mimeAppsEdits_data rows. So this should be one formatting pass over all those files, not a hand edit of a single file.

I'm letting the formatter decide the layout rather than hand-wrapping to my taste, so a later run stays a no-op. The one thing to be careful about is the row data. The escaped strings "it's \"$HOME\" `x`" and "100% back\\slash", the empty message "", and the true/false values have to keep their exact text and order, because the tests feed them into file paths and message checks. After the pass, the existing tests should run as before with the same row names and the same data. A formatter check in the build would probably keep this from drifting again, but whether that fits the project still needs a look.